On a desktop with a panel, the settings window needs to open where the user can see all of it. It should sit below the panel, inside the screen's work area. Its bottom edge should stay far enough above the bottom of the work area that a window manager's title bar still fits. It should also stay within the screen horizontally. We want an automated check for this on a simulated desktop that has a panel, so placement against the work area is pinned down and cannot quietly regress.

Today the desktop fixtures call `bring_up`, which starts Xvfb with `x.start` and then immediately builds the program's platform with `make_platform`. The display therefore reaches the program as a bare root window with no window-manager hints on it. That is fine for most tests, but it means nothing checks how the settings window is placed once the desktop reports a reduced work area. A panel at the top is the common case. A window that lands under the panel, or runs off the bottom with its frame, is exactly the kind of thing users notice first.

To simulate a panel without running a real window manager, I need root-window properties in place before the platform opens its display. GTK probably reads the work area when it sets up, or caches it, so setting it afterwards would be racy or ignored. I'll add a virtual hook, `before_platform`, to `DesktopBase`. `bring_up` calls it between starting Xvfb and calling `make_platform`, and it does nothing by default, so existing fixtures behave as before. A new `PanelDesktop` fixture overrides it. It opens its own connection, sets `_NET_SUPPORTING_WM_CHECK` to the root itself, and lists `_NET_WORKAREA` in `_NET_SUPPORTED`, since GDK likely trusts the work-area hint only when a manager claims to support it. It then writes a work area of 0, 32, 1024, 736 and closes the connection. These numbers assume a 1024x768 screen, so I should confirm that is what `x.start` gives Xvfb. Because no manager runs, whatever position the window ends up at is the program's and GTK's own choice. Nothing moves it afterwards.

The test creates the real settings window from `generate_app_context().settings_window`, pointed at the test page and made visible. It waits until the native window is mapped. It then reads the size with `XGetGeometry` and the root-relative position with `XTranslateCoordinates`. It expects a width of 440. The top must be at or below 32. The bottom plus a 28 px title bar, taken as openbox's, must not pass 32 + 736. The horizontal span must lie within 0 to 1024. The extra 28 px matters because, with no manager, the client window would otherwise be allowed to touch the work-area bottom, while a real manager would push the frame off-screen.

One edge case is timing. Mapping can come before GTK settles the position, so reading geometry right after `x_mapped` might catch an interim placement. I'll keep an eye on flakiness there. `TearDown` stays unchanged and still ends quietly when the display goes, and `spin_until` handles the wait for mapping.

If the window does not yet honour the work area, the placement logic in the platform's window code will need to read it and clamp the window's position and height, leaving room for the frame. That part still needs a look. The test states the outcome: on a work area smaller than the screen, the settings window opens fully inside it, with space left for a title bar.